When the difference view compares two images and the channel chosen is Y, Cb or Cr, it draws the pixel difference, not the decoded Y'CbCr planes. The readout gives no plane differences either. When both images carry matching Y'CbCr planes, the view should show that plane's sample differences in grey, scaled to the planes' bit depth, and the readout should list them. That way codec-level changes can be compared directly.

Today drawDifference compares rows from compareRow in the comparison plan's units. It shades with cp.peak and with shownChannel(channel), so choosing Y, Cb or Cr gives nothing plane-specific. The check that both images have matching planes, alikePlanes, sits as a private helper next to the metrics code. I move it so that it is declared beside sampleDifference, where both the difference drawing and the inspector can call it. When Y, Cb or Cr is chosen and the planes match, I read from that plane. Chroma planes are indexed by pixel shifted by chromaShiftX/Y, so each chroma sample covers the pixels it spans. The peak becomes 2^bits − 1 and the output is grey, with the shade's channel set to 0.

Monochrome planes have no Cb or Cr, so choosing those falls back to the colour path, as does any case where the planes do not match. I rewrite the header comment to say all of this. In the inspector, differenceText gains ", Y'CbCr" with the signed differences of the samples that hold the pixel, and the signed formatting moves into signedText. Tests should pin down the grey value for a known luma or chroma difference under subsampling, and the fallback for monochrome images and for planes that do not match.